Reading design resources one by one from a freshly opened structure container, with its handle map cold, is too slow next to a prepared SQLite SELECT on the same table and index. The goal tightens from a ratio of 2 to 1.5. Each cold read should do no more handle-map lookups than it needs.

On a cold read, GetRes loads the record and calls _LoadResInMap. That function does a find on fResMap and then an emplace when the key is missing, so the map is descended twice. GetRes then looks up the same key again just to return fHandle, which is a third walk. ApplyToRes does the same extra find before applyMap. I want one descent per read. A lower_bound followed by emplace_hint at that position covers both the new-entry and the existing-entry paths. I also want _LoadResInMap to hand back the entry's handle, so callers stop searching.

I give _LoadResInMap an optional char*** out-parameter that defaults to nullptr, so other callers are unaffected. When the entry is new, it reports the freshly made handle. When the entry already exists, it reports found->second.fHandle, not the new data handle. Callers that already hold that handle then see the refreshed data. On error the out value stays nullptr, and GetRes returns nullptr as before. Tests should check that a cold GetRes and a warm GetRes return the same handle, and that reloading keeps that handle stable. The benchmark's stated goal becomes 1.5.